The console tests and the end-to-end tests each carry their own copy of the run-folder scaffolding: a temporary "bin" folder that mirrors the built run folder, plus small helpers for reading files, running shell commands and splitting text into lines. The two copies have already drifted apart, for example in which programs are copied and which accessors exist. I want one shared piece of test support that both suites use, so a fix or extension happens in one place. The console tests should behave exactly as they do now.

Right now this console test file defines its own `readFile`, `shell` and `lines` helpers and a `RunFolder` class. `RunFolder` makes a temporary root from a "velto-console-XXXXXX" pattern and creates a "bin" folder under it, since the console font is opened as "../bin/bluehighway.ttf". It walks `VELTO_RUN_FOLDER`, skips "velto.log" and "user.cfg", copies "velto" and any ".so" file so the program sees the folder as its own, and symlinks everything else. On destruction it removes the root and ignores errors. The end-to-end file has a near copy that also copies "velto-d3d9", adds the "e2e_" plug-ins, and offers `config`, `setConfig` and `hasProgram`.

The fix is to move the class and the generic helpers into a shared support header that both files include, and to pass the source folder into the constructor. Here the fixture member becomes `folder_{VELTO_RUN_FOLDER}`, so the macro stays in the test and out of the shared code. I'm not keeping two local copies with a shared base, because the duplication is the whole problem. `joined` stays local because only this file uses it.

What needs care is the behaviour the console tests rely on. The folder must still be called "bin". The program and the libraries must still be real copies rather than links. A stale "velto.log" or "user.cfg" must not leak in from the build folder. The rest of this file probably still calls `shell` and `lines` and the `log()` accessor, so the shared header has to provide them with the same signatures. The e2e-only parts, meaning the plug-in copying, the "velto-d3d9" copy and the config accessors, probably belong in the shared class or in an e2e-side addition. I still need to look at how the e2e fixture constructs its folder. The temp-name prefix will likely become shared, and nothing here depends on it.

No new test is needed. The existing console tests are the check: they should build without the local definitions and pass unchanged. That confirms the font path still resolves through "../bin", the log is read from the copied folder, and cleanup still removes the temporary root.